When a new user is saved in the users window with an empty code, a code of only spaces, or a code that another user already has, the refusal the user sees is probably just the server's wording, not a clear Spanish sentence. It should be a Spanish message that names the field by the caption beside its box («Código»), and quote the repeated value for a duplicate. The server's own text should still be available in the message details. The new user must stay in edit with what was typed, and nothing may be written.

Right now a failed write goes through serverFailure, which throws a UserError built from DbConnection::describeError applied to the server's text. That text speaks of columns such as CODEMP and of "Duplicate entry", and nothing on that path knows what label the window puts beside the box. I plan to pass a ColumnNaming that resolves captions down to DbConnection::serverError, so the message can say «Código» while the raw server text goes into the details. For a missing value I want to refuse before the server is asked at all. When loadSchema reads the columns it can record which ones are NOT NULL, have no default and are not auto_increment. A blank code has to count as missing too, so the value is trimmed before the check. For duplicates, loadSchema also reads SHOW INDEX so that a unique key maps to its columns, and "Duplicate entry 'ANA'" can then be reported as a clash on «Código» with the value «ANA». Long values get shortened.

The alternative would be per-window checks in the users form. I reject that because every form would have to repeat them and the wording would drift apart. Keeping the logic where errors are built means every bound box gets the same treatment.

The test runs three rows: empty, three spaces, and the existing "ANA". Each row types the code and a name, triggers acSave, and then checks four things. Exactly one message is shown, and its text matches the Spanish sentence. The details contain "emp.CODEMP" for the missing cases or "Duplicate entry 'ANA'" for the duplicate, compared without case. Datos1->emp is still in Dataset::Insert and edNombre still holds the typed name. The emp row count is unchanged. Each row finishes by cancelling the insert so that later tests start clean.